Encrypted packed data is deciphered one 16-byte block per call, in a loop over the buffer. Deciphering a run of blocks in one call would be faster, but its output and the key state it leaves must match the per-block path exactly.

Today `read_packed` walks the buffer in 16-byte steps up to `got` and calls `crypt_decrypt_block` for each step. The last block may run up to 15 bytes past what was read, and the caller's buffer has room for that. The per-block key runs on from one block to the next, so any multi-block routine has to carry it forward in the same order. It must also leave `rar_state.key` exactly where the loop would. I want one call that takes the buffer and a block count, handling two blocks per step inside. The count is `(got + 15) / 16`, which keeps the current round-up for a partial tail. I'm not just tightening the existing loop, because the gain comes from pairing blocks.

The risky cases are odd counts, where one block is left over after the pairs, and how the key is updated across each pair. The test should run many block counts, both odd and even, over seeded random data. It compares the buffer from the multi-block call with block-by-block output after resetting the key with `crypt_set_key`. It should also check that the key bytes in `rar_state.key.key` match afterwards.